Quitting the program, whether with Files > Exit or the window's close box, throws away any changes made to the farm without a word. The same happens when another farm is picked in the input files dialog. A user who edits cow numbers or switches units and then quits loses that work silently. Before a changed farm is quit or replaced, the program should ask "Save changes to the farm file NAME?" with Save, Discard and Cancel. Save writes into the file the farm came from, or asks where if it has none. Cancel, or a save that fails, keeps everything as it is. An unchanged farm should quit at once.

Today `closeEvent` only calls `CloseAllWindows`, and nothing in the frame knows whether `m_farmRecord` differs from what is on disk. `OnSaveFarmFile` asks for a name and writes with `WriteFarmFile(name, ...)`. It passes the bare name because the chooser makes the chosen folder current. After that the frame remembers only `m_farmFileName`, never a whole path. So there is nothing to base a question on, and nowhere to save to without asking again.

To know whether the farm has changed, I could set a dirty flag everywhere the record changes. But `m_farmRecord` is touched by many property sheets storing their pages, by the units commands, and by the input files dialog. A flag would be easy to miss in one of them. Instead I'll keep `m_savedFarmText`, which is `FarmFileText(m_farmRecord)` taken when the farm is read or saved. `FarmChanged` then compares it with the current text, and only when `FarmLoaded == 1`. This catches every edit and counts an edit that has been undone as no change. "Changed" comes to mean exactly "a save would write other bytes". `MarkFarmSaved` at the end of the constructor sets the baseline after the profile farm is read. After `OnSelectInputFiles`, when the dialog actually read a farm, it sets the baseline again. A weather file picked for the farm in use is deliberately left as a change.

To save without asking, the frame needs to remember where the farm lives. The current folder can move whenever the chooser runs, so I'll store an absolute path in `m_farmFileLocation` through `SetFarmFileLocation`. `LoadProfile` sets it from `farmPath`, the input dialog sets it from its folder and farm name, and every successful save sets it too. I'll split `OnSaveFarmFile` into `ChooseFarmFileName` and `SaveFarmTo(path)`. `SaveFarmTo` writes to the path it is given and shows the same "written successfully!" or "was not written successfully!" messages, built from the file name only. On success it updates the name, the location and the baseline. `OnSaveFarmFile` still passes `FileNameOf(path)`, so that command behaves as before.

`QuerySaveFarm` returns true at once when nothing changed. Otherwise it asks with Save as the default button. Discard goes on, and Cancel or a closed box stays. Save writes to the stored location, or falls back to the chooser when the farm has no file of its own. An empty choice or a failed write both return false, so the user never loses a farm because a save went wrong, for example on a read-only file. It takes an optional parent so the input dialog can put the question over itself. Probably that dialog's OK calls it before replacing the farm, and a Cancel there keeps the dialog open. That part still needs a look in the dialog code.

In `closeEvent` the farm question comes before `CloseAllWindows`. A Cancel there must leave every document window untouched, and `event->ignore()` keeps the program running either way.

Tests should pin down the following:
- An unchanged farm quits with no question, through both the close box and Exit.
- Save writes the new cow count into FARM.FRM and quits, with the question followed by the success message.
- Discard quits with the file unchanged.
- Cancel stays.
- A read-only file shows the open error and the failure message, and stays.
- A farm freshly loaded from the profile is not counted as changed.
- In the input dialog, Save, Discard and Cancel each behave as above when another farm is picked, and a weather-only change asks nothing.